The turn bookkeeping (selection, whose move, message lines) lives inside the view's state type, the row default is declared twice, and the "moved in to dodge GCC 12's false -Wrestrict" workaround is copied by hand into every file. Gather these into shared places so game commands stop depending on view internals.

Right now OptionsCommand takes a view::BoardViewState and blanks messageLine1 by assigning std::string(" "), with a comment repeating why: assigning the literal directly draws a false -Wrestrict from GCC 12 at -O3. The same trick appears in NewGame, in a local Write helper in the play code, and in the view's SelectionMessages. The document also keeps its own kDefaultRowCount of 4, while the engine has its own row limits.

I'm moving the turn fields into a game-level TurnState, which the view's State() hands back. The workaround becomes one shared SetLine helper, so the warning is explained in a single place instead of in scattered comments. OptionsCommand and its header declaration switch to TurnState, and the fallback row count comes from engine::kDefaultRows. I still need to confirm that this constant is 4, as the document's comment about four rows expects. A test should check that a cancelled dialog still blanks messageLine1 to " ", and that a non-positive row count falls back to the engine default.